When the test binary is run with GTEST_OUTPUT set, the recording child it re-launches inherits that variable. The child then writes its own report to the parent's output location, which can overwrite or corrupt the parent's XML or JSON results. The child should leave the parent's report alone.

WalkRecordTest re-runs its own executable as a child via QProcess, passing a single --gtest_filter. Before starting it, the code copies the environment, points TMPDIR at a private directory, and drops UMOCKDEV_DIR, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, because those belong to the parent run. GTEST_OUTPUT belongs in that same group. gtest reads it in every process, so the child writes a report to the same path as the parent. That path is often a fixed file name, which makes the child's output clobber or race with the parent's.

Removing GTEST_OUTPUT fixes this. The list of parent-only variables is growing, so I'm folding the three gtest names into one loop over a small array. That reads better than a third remove call. UMOCKDEV_DIR stays a separate call because it has its own comment explaining why. A test should run the suite with GTEST_OUTPUT set and check that the parent's report file still holds the parent's results after a recording test has run.